On a server day, a gym partner's member (Gympass) can show their PIN at both entrances at the same moment, and nothing in the day runner exercises that case. The second entrance cannot even validate partners today, because it gets neither the partners' settings nor their id files. The wanted outcome: one member of the slow Gympass validation comes to both entrances at once. Exactly one station admits them, after a single call to the partner, and the other denies them under the repeated-access rule. Any other outcome is reported as a problem, so the shared-database path is covered.

In Day::prepare the shared settings that build the second entrance carry the data centre's settings but not the partners'. The partners' settings go only into the first station's folder, through writeSettings. The Partners constructor writes the GymPass and TotalPass id files and storage folders into that one folder. The second station also never gets the trust launcher. A partner PIN typed there probably cannot reach a partner at all, and both stations would refuse it for a reason that has nothing to do with the race I want to test. So I add m_partners->settings() to the shared settings. After makeSecondEntrance I install the partners into m_second->folder() and give m_second->station() the launcher from m_trust. The file writing in Partners moves out of the constructor into a const install() that the constructor also calls. That way both folders get the same ids, computed from the same visits.

On a server, Partners replaces the slow Gympass kind with one that answers in SlowToBothMs, 1500 ms. That is long enough for the other station to decide while the first station's call is still under way. memberAtBothEntrances() names that member. In run, bothEntrances holds only when the moment's partnerMember is that member and the second entrance has been shown the card. Off a server the slow kind is unchanged, so the check probably never triggers there. That still needs a look in memberAtBothEntrances.

Showing a card at the second entrance "now" already exists as firstVisitAtSecondEntrance. It holds the second entrance back, waits up to 2 * AnswerWaitMs + StartWaitMs for readyForCard, and presents its first visit. Writing a second routine with the same wait would duplicate it, so I generalise it into atSecondEntranceToo(pin). The problem message now names the PIN, and on the entrance side presentFirstVisit becomes presentNow(value). The first-visit call site passes m_firstVisits.value(1). I should confirm that this is the same PIN the second entrance held as its own first visit, so that path behaves as before.

After the first entrance's record is identified, checkBothEntrances holds the second entrance back again and waits for it to be ready. That means it has answered and gone quiet. Then it calls goOn() so people flow again, and fetches the second entrance's last record with that value through lastRecordOf. If the wait fails or no record exists, that is one problem and nothing more is judged. If atSecondEntranceToo itself fails, bothEntrances is false, so no spurious second complaint is added on top of the one it already logged.

Counting rows needs care. takeRows(&first) gathers the history rows, and they all land on the first entrance's record, whichever station released. So when the second entrance released, I move first.releaseRows onto it with std::exchange before comparing. The rule is then simple: across both records, releaseFrames sums to 1, denyFrames sums to 1 and releaseRows sums to 1. Otherwise I report both descriptions. The single partner call is probably already watched by m_partners->visited(), which runs right after this check.

A test should pin down a server day where the member is shown at both entrances. It should check that exactly one release and one denial happen, that exactly one history row is written whichever entrance wins, and that the partner is asked once. It should also check that a second entrance that never becomes ready yields one clear problem naming the PIN rather than a crash. Finally, it should confirm that the second folder holds the same partner id files as the first.